The numeric edit control's label and unit texts can come out cut off. Each one is sized to the width the caller passes. When the edit box's font is wider than expected, for example a substitute font, the text no longer fits in that width. A label made of several words can also wrap onto a second line that the short control cannot show. Label and unit should always show their full text on one line. They should keep the requested width when the text fits within it.

Today MakeStatic creates the label or unit static with the caller's nWidth and the height of the edit box less four. It then gives the static the edit box's font. Nothing checks whether the text fits. FitToText already measures text: it opens a CClientDC, selects the font, calls GetTextExtent, and resizes the static to that extent. MakeStatic needs the same measurement, so I'll move it into a private helper, TextExtent(text, font), and have both methods use it.

In MakeStatic I'll take the font once. If there is a font, the width becomes the larger of nWidth and the text's extent. A wider requested width is still honoured, so existing layouts stay as they are unless the text would be cut. When there is no font I'll leave nWidth alone. Without a font there is nothing reliable to measure against.

Widening alone isn't enough. The Qt label wraps a multi-word text when it is even a fraction wider than its computed extent, and the short control then hides the second line. So I'll also create the static with SS_LEFTNOWORDWRAP to keep it on one line. That relies on the static mapping this style to a QLabel without word wrap, while plain SS_LEFT wraps. That mapping needs a test of its own. The header comment on SetLabel should state the new contract.

Tests should set a font first, then check three widths: a requested width below the text width gives the text width, an exact width stays the same, and a larger width stays the same. The edit's left edge shows which width the label took. A multi-word unit should also leave no cut texts.